The command-line `admin users` tool cannot create users from a spreadsheet. Today an administrator must add new staff one by one, or go back to the desktop window. I want `admin users import FILE` to read a CSV with user, name, e-mail and profiles columns and create those users, with the same rows the new-user window writes. Each line's outcome should be reported by line number, bad lines refused without stopping the others, and `--dry-run` honoured. `--update-existing` should update users that already exist instead of skipping them. Initial passwords must never be printed. They go only to a private file next to the imported one, and the tool says where.

Right now the `admin users` family has list, grant, revoke and mirror. Mirror is the only bulk verb. It goes through `BulkVerbs`, which runs the bulk administration's `AccessMirror` as it is and prints its plan and result like any other change. Nothing accepts a file of users, even though the bulk administration already has a `UserImport` operation that reads a CSV, plans each line and applies the plan.

I'll follow the same route mirror took rather than write a separate importer for the command line. The verb is registered with one operand, `FILE`. `AdminCommand::run` gets a boolean `--update-existing` option, and `BulkVerbs::import` calls `UserImport::read`, `plan` and `apply`. Going through `UserImport` keeps the validation, the audit entries and the password handling identical to the window's, so the two paths can't drift apart. If the file can't be read, the command refuses with the reader's own refusal text.

Output uses the usual table with columns linea, usuario, accion, resultado and motivo. In a dry run each planned entry becomes a row: a refused line shows rechazado, a skipped one sin cambio, and everything else simulado. In a real run the plan still holds the refused and skipped lines, while `apply` returns only what it attempted, so I merge both and stable-sort by line number to keep the file's order. Exit status comes from `Verb::status` on the result column. A refusal from `apply` itself overrides it. After that, stderr names the passwords file and never its contents.

Edge cases to handle:
- The header is line 1, so the first user is line 2.
- A user who already exists is skipped unless `--update-existing` is given; that option belongs only to import and should be a usage mistake elsewhere.
- An import with no operand is a usage mistake too, and should mention `FILE`.
- A malformed e-mail is refused on its own line while the rest still go through, and the exit status is then 1.

The usage text needs lines for the verb and the option.

In this test file I add `importUsers`, using a three-line CSV: NUEVO1 with profile 2, JPEREZ (who already exists) and MAL with a bad address. The dry run should exit 1 with four CSV records (header plus three), showing crear/simulado, omitir/sin cambio and rechazar/rechazado. The database snapshot should be unchanged, and no `alta-contraseñas.csv` should exist.

The real run should also exit 1 and show NUEVO1 as hecho and MAL still refused. It should leave a `perfil_usuarios` row with profile 2 and audit entries B1 and B4 recorded under ADMINISTRADOR. The passwords file should exist and carry owner read/write permission only. I mask out the `ReadUser`/`WriteUser` bits, which on Unix probably coincide with the owner bits. I then read the secret from its second line and check it appears nowhere in stdout or stderr, while stderr does name the file.

I also add two rows to the usage-mistakes table: import without a file, expecting "espera FILE", and `--update-existing` on list, expecting "--update-existing es de". `QFileInfo` needs its include.